The command-line client handles pwd, ls, mkdir, rename, chmod and rm, but it has no way to download or upload a file. Users need `get` and `put` commands so they can move files between the local machine and the server without opening the GUI.

Right now `KnownCommand` accepts only pwd, ls, mkdir, rename, chmod and rm. `Run` sends each of these to a small handler that takes the session, the options and the error stream. Any other name ends in `Usage` with "unknown command". A file transfer therefore never gets to the session. It probably also fails even earlier, because `KnownCommand` rejects the name before `Run` dispatches anything. I will add "get" and "put" to `KnownCommand` and route them in `Run`.

Transfers need more than the existing handlers receive. They report progress on `out` and may prompt the user (for example about overwriting), so I will pass `env.interactive`. I will put the logic in a separate transfers unit and include its header, so this file stays a thin dispatcher. Several things still need a look: how the options carry the local and remote paths, and how the non-interactive mode handles conflicts. Tests should check that get and put are accepted and dispatched rather than rejected as unknown, that the interactive flag is passed through, and that the exit codes are correct.